When splitting a file with positions counted from the start of the file, the entries are only checked for being whole numbers in ascending order, and the file size is ignored. Entries left over from an earlier showing, made for a longer file, can point at or beyond the end of the current file and still pass. Such entries should be rejected as past the end of the file, and a missing or unusable file size should be reported, as the other counting mode already does.

Right now checkSpecialSplitEntries sends FromFileStart to checkAscending, which parses each position, rejects any that are not whole numbers or not strictly increasing, and returns None. It never receives fileSize, so an empty size is accepted and positions far beyond a short file pass. The other branch, checkLengthsFit, already takes fileSize and can return PastEndOfFile, so the problem values I need already exist. The cause is just that the from-start branch was never given the size.

I'll pass fileSize into checkAscending. After the loop, `previous` holds the last and largest position, because the loop has already enforced strict ascent. So a single comparison is enough: the check passes only if previous < size. A position equal to the size is past the end, since nothing is left to split off there. If the size cannot be parsed, including the empty string, the result is InvalidFileSize. With no entries, previous stays -1 and the check passes whenever the size is valid. The order is deliberate: a bad position or bad ordering is still reported before any size problem. The existing test row that expected None for an empty size now expects InvalidFileSize. New rows should cover positions beyond the file, a last position of size minus one, and a last position equal to the size. Callers that relied on an empty size passing probably need a look.